The test sources no longer match the project's formatter settings. Running the formatter over them produces a large diff: one-line `case` labels, trailing comments aligned by hand, and line wrapping that follows an older, narrower width. Because of this, any real edit to these files picks up unrelated whitespace churn, and a formatting check cannot be enforced cleanly.

The test files should be brought into line with the configured style, so that the formatter leaves them unchanged. No test's meaning or expectations may change, and every test should behave exactly as it does now.

The `EventName` helper in the window-routing tests puts each `case` label and its `return` on one line, like `case kEventMouseEnter: return L"enter";`, with the `default` branch returning `std::to_wstring(type)`. The configured style does not keep short case labels on a single line, so the formatter splits every one of them. Separately, a few trailing comments were aligned by hand and sit in columns the formatter does not choose. Three cases are affected: the "killed: nobody gets it" note in the timer test, the three pixel expectations in the paint-clipping test, and the "the window is destroyed next" note in the close-request test.

The cause is drift, not a bug. These files were probably written or last edited under an older, narrower wrapping width and with manual alignment habits. The formatter's trailing-comment alignment groups consecutive commented lines and lines their comments up on a shared column. That is why the comment after `Send(kMsgTimer, 17, 5);` moves right to match the `SetTimer` line below it. It is also why the `EXPECT_FALSE(handled);` comment moves far right to line up with the long `log_` expectation that follows. In the paint test the comments move one column left, because the widest statement in that group is shorter than the spacing that was typed by hand.

I will not adjust the formatter configuration to fit the existing code, and I will not hand-edit only the worst spots. The point is that the tool becomes the single authority, and the only way to get there is to accept exactly what it emits. The other test sources get the same treatment in the same pass. Declarations that were wrapped early are joined back onto one line, such as `FontSpec::Describe`, `BuiltSkin::Problem` and the loop in `Markup::AttributesOf`. Calls that overflow are rebroken in the formatter's own style, such as `std::all_of` in `Served`, `CreateProcessW` in the launcher setup, the `regex_match` expectation in the logger test and the `Xdotool` command line. Some aligned initializer lists are laid out in the formatter's column grid, such as `kLeafElements` and the `main` window's control names. Doing all files at once keeps later history free of style-only noise.

The edge cases are places where whitespace might carry meaning. None of the touched spots changes a string literal's contents. Splitting the case labels keeps every label, every returned string and the fallback branch intact. Moving comments does not touch the code in front of them. The `Xdotool` shell command string is only rewrapped around the `+` concatenations, so the text passed to `Start` stays the same. I also need to check that no hand alignment was deliberate documentation, such as a table someone wanted to keep. If there were any, I would protect it with formatter-off markers instead of letting it be reflowed, but I see nothing of that kind here.

Nothing else has to change. No identifiers, includes or expectations move, so the build and the test behaviour should be identical. Any other test files not touched here still need a look with the formatter, to confirm they are already clean.

No new test is warranted, because the behaviour is unchanged. What pins this down is that the existing suites still pass with the same results. Running the formatter over these files afterwards should report no differences, and that check can then be enforced going forward.